The mask loader that runs at connect time keeps its own copy of the account-file line parsing: cutting at an embedded NUL and at "#", and finding the first-word keyword. It does this because the shared line walker copies every line, and the scan reads thousands of files for only three keywords. The two parsers can drift apart. I want one parser used by both, and the connect-time scan should not get slower.

Today `acct_lines` builds a `std::string` for every line. It then trims it at a NUL, cuts it at '#', splits off the keyword and calls `fn`. `load_user_masks` avoids that copy with its own `string_view` loop. The loop tests whether the line starts with FLAGS, IP or DNS followed by a blank, '#', NUL or end of line. Only for matching lines does it rebuild the trimmed copy for `acct_words`. My plan is to do the trimming and keyword split in `acct_lines` on a `string_view`. It will take an optional list of wanted keywords, defaulting to empty, which means every line. Lines whose keyword is not in the list are skipped before any copy is made. Only the kept lines become a `std::string` for `fn`. The callback signature stays as it is, so existing callers need no change. The header needs the extra parameter, `<initializer_list>` and a comment saying why the filter exists. The source file needs `<algorithm>` for `std::find`.

The keyword tests should match the old hand check. Cutting at NUL and '#' before splitting on space or tab gives the same keyword boundaries as the explicit '#'/NUL/end checks did. "FLAGSX" must not match. When there is no blank after the keyword, `find_first_of` returns npos and `substr` clamps, so the keyword runs to the end of the line. A test should cover "FLAGS#c", "FLAGS\0junk", "IP\tx", a leading-blank "DNS", comment-only lines and "FLAGSX". It should also confirm that callers which pass no list still see every keyword.